Several lines in the communication code run past the project's column limit or break from the house layout. One example is the long TransferRoadRequest call in TCashBookExchange::Send. The wanted outcome is that these lines follow the formatter's style, with no change in behaviour, so diffs stay clean and automated format checks pass.

In TCashBookExchange::Send, the TransferRoadRequest call is split after TRoadFamily::CashBook, and its continuation is aligned under the opening parenthesis. That layout still leaves the continuation line too long. The formatter's preferred shape is to break right after the assignment's equals sign and indent the whole call, letting the arguments wrap. The arguments are relay_, the transfer environment, the family, backupFileName_, folder, relay_.CashBookId and company_.CashBookPassword. Their order and values stay exactly as they are. Only the whitespace moves.

The same pass touches other files. Some one-line ShowError helpers become brace blocks. Long RunValueCommand calls get wrapped, and so does the TCashBookKindRun constructor call. Trailing comments on CommId and CashBookId get realigned. I'm reflowing these by the formatter's rules and not by hand, so a rerun leaves the files unchanged. Nothing here alters logic, so no new test is needed. The existing build and tests should pass unchanged, and a format check should now report no differences.